In the window test that plays a game through the menus, the scripted steps are written unevenly: the two one-shot roll steps each spend a separate comment line and a return line. Make them compact and easy to scan, without changing what the test does.

In GamesAreScoredAnnouncedAndEndedByTheMenus, the step switch starts case 0 and case 1 with a comment line, "ball 3 into the top left pocket" and "a miss", and puts the single g.Roll call on the next line. Case 3 is different: its body is a multi-line QTimer::singleShot lambda, so a comment before it and the body below it makes sense there. For the two simple rolls, the split only makes the script longer and harder to read as a sequence of moves.

I'll put each simple roll step on one line, "case N: return g.Roll(...);", with its comment trailing and the comments aligned. Case 3 stays in its current form because its body cannot sit on one line. The Roll arguments, the order of the steps and the return-from-switch style stay exactly the same, so the test checks the same things. It only needs to build and pass as it does now. The frame test is being reworked at the same time so that balls 3 and 9 each show in one of the two pictures. That work is there so that every colour shows, and it needs nothing in this file.